Several source files do not match the project's automatic formatter. Comment lines run past the column limit, and some declarations and test literals are laid out by hand in ways the formatter would rewrite. Any run of the formatter therefore produces unrelated churn. Bring these files to exactly what the formatter produces, with no change in behaviour or in what the comments say.

The text-layer header has three comment blocks whose lines run past the column limit. These are the namespace overview saying that GBK is used at the program's edge, the GbkWidth note about condition-line parsers, and the Utf8OffsetOfGbk note about a character cut in half. The code is correct. The problem is only that the formatter would rewrap these lines, so every unrelated edit drags in whitespace noise. I am rewrapping each block at word boundaries so that it fits. The wording stays exactly the same, and so do the function declarations and the KELTO_COMMON_API annotations. I could shorten the sentences instead, but that would change documentation that other readers rely on, so a pure rewrap is the cleaner choice.

The same cleanup probably belongs in the other files that break the limit. The ShortString comment and the three-digit-number indicators header need rewrapping. The text tests also need the layout the formatter chooses: the word array aligned into columns, and adjacent string literals such as "a\xF0\x9F\x98\x80" "b" broken onto separate lines. Splitting those literals is harmless, because adjacent literals still concatenate to the same bytes. No test needs changing. The existing round-trip and replacement tests should still pass unchanged, and a check that the formatter reports no differences pins the result down.